Several test files lay out their range-based for loops over braced Case lists, and a few other statements, differently from what the project's formatter produces. As a result, running the formatter churns these files. The tests should be brought into the formatter's layout, with no change in behaviour, so that diffs stay clean.

In the Pictures test, the loop over the five Case values opens the braced list on the same line as "for (const Case& c :" and aligns the continuation under the brace. The formatter instead breaks after the colon and indents the whole list by a fixed amount, packing as many Case entries per line as fit the column limit. The same pattern turns up in the ChartControls, HandCurve and ShownCanvas tests. That pass also collapses HandCurve's Move onto one line, removes a doubled blank line, and rewraps the Add<Canvas> call.

I am taking the formatter's output as is rather than hand-tuning or disabling formatting around these lists. That way the next run of the tool is a no-op. Nothing semantic changes: the Case values, their order, and the loop bodies stay identical. The existing tests are the check, and they should pass unchanged. There is nothing new to pin down beyond confirming they still compile and run the same cases.